The three-dimensional stress window has a lot of fields and buttons. None of them explain themselves: nothing says the units, how phai and theta are measured, or what each Go! button works from. Pressing Enter in a field does nothing, so the user always has to reach for the mouse. When a value can't be read, the window opens a modal notice. That is slower and less consistent than the way the sibling windows report problems. I want each control to carry a short explanation, Enter in a field to press its own group's Go!, and errors reported the same way as in the other calculator windows.

Today each handler in this window reads its inputs through toolkit::ReadFields into plain double arrays. ReadComponents and ReadAxes each take such an array and return a bool. When a read fails, or a stress computation returns an error, the handler calls toolkit::ShowNotice with FromUtf8 of the message, which opens a modal notice. toAxesClicked and fromAxesClicked read their two groups one after another and stop at the first failure. The construction ends by lowering Frame2, connecting the buttons and finishing the design. Nothing explains any control, and Enter is not bound to any button.

The sibling windows (sig2, quadratic, the Mohr circles window) are moving to a common pattern in the same change. A toolkit::FieldReader collects doubles and knows whether every field parsed. A feedback_ object reports either the reader's failure or an error string. Explain attaches a description to each named control. PressOnEnter ties a set of fields to a button. This window should follow the same pattern rather than keep its own notice path. Otherwise it would be the odd one out, and it would still need the fields and notice headers that the others drop.

For reading, I will rewrite ReadComponents and ReadAxes to take a FieldReader by reference and return the domain types directly: stress::StressComponents and stress::UserAxes. That removes the repeated rebuilding of those structs from raw arrays in every handler. In toAxesClicked and fromAxesClicked I read both groups into the same reader and check reader.ok() once, so one report covers whichever field fails. Reads now run into the second group even after the first fails. Probably the reader only records the first bad field, but I should confirm that ordering with FieldReader itself.

Computation errors (PrincipalStresses3D, Sig3FromPrincipalTexts, Sig3ToAxesTexts, Sig3FromAxesTexts) go to feedback_.Fail with the error string. The perpendicular-axes notice and the Beep in fromAxesClicked stay as they are. That notice is a warning, not a refusal, and it still comes before the texts are checked. fromPrincipalClicked reads only seven of the nine result fields. The phai and theta of s3 are not read because s3 is normal to s1 and s2, and I will say so in their explanations.

For Enter, each Go! takes Enter only from its own group. Command1 gets the six components. Command7 gets all nine results_ fields, including the unread s3 angles, so Enter there still triggers the reverse calculation. Command4 gets the four axis angles, and Command8 the six x-y-z components. The explanations go in one ExplainControls method called from the constructor before ConnectButtons. It covers every named control: the units, the phai and theta conventions and ranges, what Clear empties and keeps, the plot options, and the invariant fields. Stresses are MPa, or any single unit used throughout. feedback_ has to be initialised for this window as it is in QuadraticWindow, which probably means a change in the header or in DesignForm. I need to check that.

Tests should pin down several things. A non-numeric component blocks principalClicked and leaves the results untouched. A bad axis field in toAxesClicked is reported even when the components are fine. Enter in a component field triggers Command1 but not Command4. Enter in an s3 angle field triggers Command7. Every control name passed to Explain exists, so a typo does not silently attach nothing.